Every positioned write currently goes through the vectored system call, even when there is only one buffer to write, which is the common case. Single-buffer writes should use the cheaper plain positioned call, with the same pos-only, retry-on-interrupt behaviour.

Today write_at checks pos with pos_fits, then calls pwritev with the whole iovec array at that offset. It repeats the call while it fails with EINTR and returns the byte count, or -1 with errno set. For a single piece, pwritev does needless work: the kernel has to copy in and validate an iovec array that holds one entry. I will branch on cnt == 1 and call pwrite with iov->iov_base and iov->iov_len at the same offset. Counts above one still go to pwritev. The branch sits inside the EINTR loop, so both paths get the same retry and the same return contract.

I am not going to merge buffers in user space or drop pwritev. Either would add copying or extra calls for the multi-piece case. The header comment should name both calls. Tests should check that a single-piece write lands exactly at pos, that multi-piece writes behave as before, and that a pos rejected by pos_fits still returns -1 for either count.